When a branch ends without a terminal, for example after its last hydrant is deleted, the open end still discharges water like a burst pipe. The grid and status line do not flag it, apart from the "Nessun terminale" status text. Such an end should be marked like the other verification warnings, with an Italian explanation that gives the flow it discharges in Lt/min. Otherwise users miss a network that is leaking through an open end.

Today NetworkChecks::update fills per-node lookup vectors, terminals_ and sections_, from the verification result. The grid and status line ask these by node to decide marks and tooltips, with terminalWarning and velocityWarning giving the Italian text. The verification already reports open ends in verification_.openEnds, but nothing indexes them, so the UI cannot ask about a node. I'll add a third vector sized to NodeTable and reset on every update like the others. It holds a pointer to each OpenEndVerification with no filter, since every open end is worth flagging. An openEnd(node) accessor goes beside terminal() and section(). openEndWarning formats "Estremità aperta, scarica %1 Lt/min" with the same "#0" picture used for flows elsewhere. This mirrors the existing pattern rather than scanning the vector on each lookup.

The grid needs a cellToolTip getter so a test can read the text back. The grid and status-line code must also start using openEnd() to colour the name cell and append "Attenzione: …" after "Nessun terminale". The test should delete the example's last hydrant, recalculate, and check the exact tooltip and status text on the open end, and that an unrelated row stays unmarked.